Errors are still built in two ways: some are a text with one value tacked on, others are numbered texts with a list of arguments. Every error should be built the one numbered way, so that translations and the English text treat them alike.

Here `refuseWithoutIed` and the duplicate-device check in `importSclFile` still call `Result::textError` and pass a single string: the native-separator path, or the "name - file" pair. The other files are moving every caller to `Result::failed` with an argument list. The test now reads messages through `englishMessage` and `TextTable::message`, and the CLI prints through `englishMessage`. That suggests the older form and its `message` field are going away, so these two callers have to follow. Keeping `textError` as a thin wrapper would leave two ways of building the same error, so I move the callers instead.

The fix wraps each value in a one-element list and keeps the same text numbers, including the conditional choice between `ErrorDeviceListedCopyReplaced` and `ErrorDeviceListed`. The test shows that a text written without placeholders still gets its value appended, so texts that relied on the old append-after behaviour should read the same. I still need to check whether these texts carry `%1`. A test should import a device already listed and expect the name and file in the message.